When a grammar check fails, the caller learns only that it failed: GetLastStatus reports an engine error, but the reason the analysis recorded (for example, which sentence could not be checked) does not reliably reach the code that asked. When the check runs on a worker thread, the reason is lost entirely. The caller should be able to read the failed check's cause right after GetLastStatus, whether or not the check ran on a worker. The cause must not be given again once the status belongs to a later call, or after the corrector is reopened.

The analysers already record a cause with SetFailureCause when they fail, on whichever thread runs Analyse. The failure cause is probably per-thread. If so, a check done on a worker leaves its cause where the caller can never read it. Even on the caller's own thread, anything that clears the cause between the check and the status query loses it. The framework needs to keep the cause with the corrector when Analyse fails, and hand it back when the caller asks for the status. In this file, the scripted corrector is what lets me drive that path.

The simplest version would replay the kept cause from GetLastStatus every time. That would be wrong once another call has changed the status: a later bad index would come with an old engine reason attached. So the framework keeps the status along with the cause and replays the cause only while m_nStatus still equals that status. Open and Check also reset the kept cause, so a reopened corrector starts with nothing to give.

Here, SScript gets a cause string, defaulting to empty. When a script fails with a cause, the scripted Analyse sets CS_ENGINE_ERROR and records the cause, the way a real analyser would. Existing scripts leave the cause empty, so their behaviour stays as it is.

The test loops over two cases, one on the caller's thread and one on a worker. On the worker, it waits for the notification, expects wParam 0, then calls WaitForCheck. It clears the failure cause just before GetLastStatus, so a passing result shows the cause was handed back by the status query rather than left over from the analysis. It then pins three things. First, GetLastStatus returns CS_ENGINE_ERROR and the exact reason text. Second, after GetErrorStart(5) returns INT_MAX and the status becomes CS_BAD_INDEX, the cause comes back empty. Third, after another check and a fresh Open, GetLastStatus gives no cause. Clearing before each read matters, or an earlier cause would mask a missing or wrong one.